A property-change sink on the standard font object that calls Unadvise from inside its own OnChanged, for itself or for another sink, has no test coverage. We need to know that this is handled. When it happens, a sink removed mid-notification should not be told about the change it was removed during. Later changes should reach nobody. Every reference the connection point took on the removed sinks should be given back. Real clients do disconnect from inside callbacks, so crashes or leaked references here would be serious. The order in which connections are enumerated also needs pinning down.

As I understand it, the font's IPropertyNotifySink connection point keeps a list of advised sinks and walks it when a property such as Bold changes. The existing tests check that changes reach both kinds of sink and that a clone's sinks are its own. Nothing checks what happens when a sink mutates the list while it is being walked. If the dispatch loop iterates the live list, an Unadvise from inside OnChanged could skip entries, touch a released sink, or call a sink that has just been removed. I still need to look at the dispatch code to see whether it snapshots the sinks, guards the list, or neither, and fix it if needed.

The scenario is a first sink whose OnChanged unadvises both itself and a second sink advised after it. A local class can't capture locals, so I give it a static hook holding the point and the two cookies. Its AddRef and Release return fixed values, so its own lifetime doesn't matter. The second sink is the ordinary PropertySink, whose recorded changes and refs I can inspect. After one put_Bold(TRUE), the disconnecting sink must have been called once and the second sink must have recorded nothing. That means dispatch must not call a sink whose cookie was unadvised earlier in the same walk. A following put_Bold(FALSE) must not call the disconnecting sink again.

Ordering matters for this test. The second sink is only skipped if it comes after the first in the dispatch order. So I first pin down that EnumConnections returns connections in advise order: Next(3) yields S_FALSE with two entries, and the cookies match first and second. I release the pUnk references it hands out so the later ref checks stay honest. Then I unadvise both plain sinks and re-advise the disconnecting sink followed by the second.

Edge cases are a sink removing itself, a sink removing a later sink, and both in one callback. Reference accounting is the other thing to pin down. After everything, both first.refs and second.refs must be back to 1, so every AddRef from Advise, from enumeration, or from any snapshot taken during dispatch is balanced. If the implementation copies sinks before calling them, it must also recheck membership before each call. Otherwise the second sink would still be notified.